The page server and the replay server each hand-roll the same loopback listening socket and wake-pipe setup, and the copies have already drifted. The page server skips the error checks and socket options the replay server has. Both should share one consistent setup path.

Today the PageServer constructor makes an AF_INET stream socket, binds it to loopback(0), listens with a backlog of 8 and reads the kernel-chosen port back through getsockname into port_. It ignores the return value of every socket call and sets no SO_REUSEADDR. It then makes the wake pipe and leaves wakeRead_ and wakeWrite_ untouched if pipe fails. ReplayServer carries nearly the same code with SO_REUSEADDR and bind/listen checks. I'll move both sequences into the shared sockets module as bench::listenOn and bench::openWakePipe, so each constructor is a couple of calls and the stricter behaviour applies to both.

For PageServer I pass "127.0.0.1", port 0 and backlog 8, so the port still comes from getsockname and the backlog stays the same. The listening socket now also gets SO_REUSEADDR. On bind or listen failure the helper returns -1 and leaves port_ alone. If the pipe fails, both wake ends come back as -1. The loopback helper in this file may end up unused, so I should check that.

A test should pin down that a PageServer gets a nonzero port that accepts a connection and serves a page as before.